Test code that builds fixture cartridges names its local `fixture::CartridgeSpec` variable `spec`, and `build_cartridge` calls its parameter the same. This test file, the cartridge-config tests, a demo launcher setup and the fixture helpers all use it. The same object should carry one consistent, more descriptive name everywhere, so the fixture code reads uniformly. Behaviour must not change.

Wherever a test needs a custom cartridge, it declares a `fixture::CartridgeSpec`, fills in fields such as `diet_name`, `diet_filter`, `version`, `with_meta`, `with_filter_column` and `foods`, and then passes it to `MenuAppFixture` or `fixture::build_cartridge`. In this file that happens in `no_automatic_foods_warns_with_diet_name` and `generator_failure_is_logged_and_cards_stay`. The variable is always called `spec`, which just repeats the type name. I am renaming it to `recipe` because the object describes how a cartridge is to be built. I am not renaming the type: that would touch every declaration and the header, and it is more than I want here.

The work is purely mechanical. I rename each declaration and every use of it in the same scope: the two tests here, `no_alternative_is_reported`, the cartridge-config tests, the demo `main`, and `build_cartridge` with its parameter and body. The local in `build_minimal_cartridge` gets the same treatment. I do not realign the continuation lines of the `fixture::food` calls. Nothing changes behaviour, so no new test is needed. The existing suites just have to compile and keep passing, which confirms no use of the old name is left behind.